The link tests decide whether they run in a reduced emulated mode by reading the TPC_TEST_EMULATED environment variable directly, inline in the loop. That check should live in one shared place that every test file uses the same way. Then the rule for trimming work under emulation stays consistent and is easy to change.

Right now DefaultCodeOverEachModulation bounds its loop with std::getenv("TPC_TEST_EMULATED") ? 2 : std::size(modulations). So under emulation it runs only the first two entries of the modulation list (the default and the 16-point case), and otherwise all five. The raw getenv call is the only reason this file includes cstdlib. Other tests probably make the same check in their own way, which risks the definitions drifting apart, for example over whether an empty value counts.

I'll have the loop call an Emulated() helper from a shared trial_count.h header and drop the cstdlib include, since nothing else here seems to need it. That header, and whatever it contains, still has to exist or be added. The helper must keep the current meaning of "variable is set" so that the two-entry cap behaves exactly as before. A test should pin down that the loop still covers all five modulations when the variable is unset and stops after two when it is set.